The statistics frame still lacks the two windows that the header comment says are to come: 销售毛利统计表 (gross margin of sales and customer returns) and 发货成本统计 (shipment cost). Users need each of them in two forms. The first is a line-by-line detail that shows the cost the sale postings stored on each row. The second is a per-goods summary (汇总表) with its own grid and print template. The margin window must also narrow by customer and by goods class. Today the shared configuration only carries a single list of rows, a single print rule and a single sale-price flag, so neither window can be described.

Right now each statistics window is one row of configuration: a column list with field, caption and width, a kind menu, a list template, and a single needsSalePrice boolean covering prices, amounts and printing. The grid code sums gl_sl and gl_zje by hard-coded name and always puts the count in the next column. The party picker always lists departments as well as parties. The only query is querySql, which selects every column of jxc_goodslist. That is enough for the six existing windows. The margin and shipment windows need things this model can't express.

First, the price rights have to be expressed per column rather than per window. In the margin detail, a cost column is only meaningful under the cost-price right and a sale amount under the sale-price right, while the profit needs both. So I'm replacing the boolean with a Needs enum: Nothing, CostPrice, SalePrice, BothPrices. It goes on each Column and also on the print, as printNeeds, which defaults to CostPrice. A free function, allowed(Needs), reads the session's rights. The grid then hides a priced column in the detail view when its right is missing. The summary view's columns are not hidden by right, because presentColumns is called with byRights off for them. I'm putting Shape (Text/Money/Qty) and Footer (None/Sum/Count) on the column as well, so the footer sums and number formats come from the config instead of from field names in the window. The existing rows then have to be updated to mark gl_sl and gl_zje with footer Sum and set their shapes, otherwise they lose their footers.

Second comes the summary view. I add summaryQuery, summaryColumns and summaryTemplate to Config, with hasSummary() defined as a non-empty summaryQuery. I chose this over a separate config type because the window class stays the same and only shows a second grid behind the 单据表/汇总表 radio buttons. Only the query of the chosen view runs. closesQuery now also closes the summary's query.

Third are the smaller knobs. selectList lets the detail add aliases to "*". The margin detail reads the stored unit cost as gl_cbdj, because gl_pjjj in the ledger is the running average and would give the wrong margin, the line cost as glcbj and the profit as xslr. withDepartments lets the margin window offer customers only, so partyListSql gets a defaulted parameter. classPanel adds a goods-class choice; the class code is "" when the box is empty or the root is chosen. keyLabel allows a different prompt. countUnderCaption places the count under the first column.

The SQL builders are declared alongside the rest. marginDetailSql and marginSummarySql take the customer SN and class SN, and match the key against ck_name too. The summary leaves out discount goods, disabled goods, goods with no class row, and rows with no customer record, which is worth keeping in mind when totals differ between the two views. shipmentSummarySql takes no goods key. Its zje should come out empty, not zero, when no row in the group stored a cost.

For tests, I want to pin down a few things. allowed() should be checked for each Needs value against each combination of rights. partyListSql(…, false) should contain no "d"-prefixed rows. The margin detail should expose gl_cbdj from the stored cost and not from gl_pjjj. An empty class code should leave the class filter out, while a given class should keep exactly that class. The shipment summary should yield a null zje for a group with no stored costs. The existing windows should keep their gl_sl and gl_zje sums.